Several sources, including this message box test, are not laid out the way the project's automatic formatter would lay them out. That makes format checks noisy and buries real edits under whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

In the test OwnedBoxIsTheOwnersTransientDialogAndAnUnownedOneIsNot, the call to CreateWindowExW that makes the child window breaks its arguments after the first 100. The formatter probably wants the line filled up to its column limit, so both 100s stay on the first line and the second line starts at owner. The other files have the same kind of drift. A call to XChangeProperty fits PropModeReplace on its first line. An EXPECT_STREQ with a joined wide string literal moves the literal onto its own line. The atom names array goes from one entry per line to packed columns. I'm not hand-styling any of this. I'm taking the formatter's output as the reference, so the next run reports nothing.

The main risk is changing more than whitespace. The arguments must stay the same and in the same order: class, empty title, WS_CHILD | WS_VISIBLE, the 10, 10, 100, 100 geometry, owner as parent and null trailing pointers. The names array has to keep its order, because the atoms are looked up by index. No new test is needed. The existing message box, frame index and X11 tests should build and pass unchanged, and a formatter check over the touched files should come back clean.